Dates are slow to handle. Every row of every listing reads its dates out of the data files, and each one is parsed through Qt's format-string machinery and then held as a full QDateTime inside Value, even though most callers only want the day, a number or the "MM/dd/yyyy" display text. On large listings this cost adds up. I want date values to be cheap to read, hold, compare and format, with the same results as today: the same storage text, the same display text, the same numeric value, and invalid or malformed dates still becoming Null or failing.

Today a date Value holds a QDateTime in its variant. Both constructors build one through makeDateTime and then replace it with monostate if the input is invalid. Storage text is parsed by dateFromStorage with QDate::fromString and QTime::fromString using "yyyy-MM-dd" and "HH:mm:ss", after slicing the string with left and mid. Writing goes through QDate::toString and QTime::toString. toString formats with "MM/dd/yyyy", and toDouble computes daysTo from 30 December 1899. Each step pays for format parsing, temporary strings and QDateTime's time-spec handling, on a path that runs for every row.

I will make the stored form of a date its Julian day plus the milliseconds into that day, in a small DateParts struct with defaulted equality, so the variant's operator== still works. A QDateTime is built only when toDateTime asks for one, through makeDateTime, so callers keep UTC as before. toDate reads the Julian day directly without a detour through a QDateTime. toDouble becomes simple arithmetic on the Julian day offset from 1899-12-30, keeping the existing negative-date rule where the fraction is subtracted. toString tests msecs != 0, which matches the old check against midnight. The constructors keep the same rule: an invalid date or date-time leaves the Value Null.

For the text I will read and write fixed-width digits by hand instead of using format strings. The storage form is rigid, either 10 or 19 characters with '-', ' ' and ':' in fixed places, so a hand parser is simple and strict. dateFromStorage rejects any length other than 10 or 19, any non-digit, and any wrong separator. It then relies on QDate and QTime validity, so "2024-02-30" or an hour of 24 still fails. I will also add a Value::fromStorageDate that takes raw UTF-8 bytes and length, so a reader can avoid building a QString first. It mirrors the same checks, uses explicit hh < 24, mm < 60 and ss < 60 limits, and produces DateParts directly. I will add formatUsDate as a shared, locale-independent "MM/dd/yyyy" formatter.

One edge case is the four-digit year. putDigits writes exactly four digits, so a year outside 0 to 9999 would come out wrong. The old "yyyy" path had its own trouble with such years, and the files probably never hold them, but I will keep this in mind. Since equality now compares day and milliseconds, two Values from QDateTimes with the same date and time fields compare equal whatever their time spec. That is consistent with the constructors already taking date() and time() as they stand.

Alongside this, I will add toInt64, which returns the integer unchanged for Integer and otherwise goes through toWhole with limits of about ±9.2e18. That avoids routing large integers through a double. In the header, the variant type changes, and I will declare the new functions there. Callers that read std::get<QDateTime> from a Value would break, so I still need to search for any.

Tests should pin down round trips through dateToStorage and dateFromStorage, with and without a time. They should check that malformed text is rejected: wrong length, single-digit fields, bad separators, impossible dates and out-of-range times. They should also check that fromStorageDate agrees with dateFromStorage on the same inputs and yields Null on failure. Finally, they should check the display text with and without a time, and that toDouble gives the same values as before for dates on both sides of 1899-12-30.